The file-check window is stuck at one size, so on a larger screen the log box and the folder list cannot grow, and nothing is gained by enlarging the window. While a check runs, the user cannot see how far the whole check has got. The check also cannot be interrupted, either with a button or with Escape; an interruption should be confirmed first. Saving the log does not propose a sensible place or name. Choosing a folder means browsing to it, with no way to drop it onto the window. The window should resize, show overall progress, allow a confirmed stop, suggest a log file beside the checked delivery and accept dropped folders.

Today FormCreate pins the window with setFixedSize(kClientWidth, kClientHeight). The controls sit at fixed coordinates. redtResultado is placed at 7,265 with a 749×160 box inside GroupBox4. RxLabel2 takes a strip of kVersionHeight at the bottom. The hidden Memo2 is given kMemo2Height at the bottom as well, over the same strip. Since every geometry is baked in and the size is fixed, nothing can take advantage of extra room. To let the window grow I have to stop setting geometries at creation and compute them from the current size.

I replace the fixed size with setMinimumSize(kClientWidth, kMinimumClientHeight) and resize to the default client size. All placement then moves into one routine, ArrangeControls, called once after the controls exist and again from resizeEvent. At the default size every control should stand where it stands now, so nothing changes for existing users. When the window grows, the log box and the folder list take the extra room. When it shrinks, it gives up the space under the group first and then the log box, down to the 531 minimum. The width minimum stays kClientWidth. Because of this, the per-control setGeometry calls in CreateLogAndFooter and the two height constants become unnecessary. I considered Qt layouts, but the window reproduces a precise pixel arrangement. A single explicit arrangement function keeps that arrangement exact at the default size and keeps the growth rules readable.

The room the hidden digest list leaves under the group is where the new overall-progress line and the stop button go. CreateOverallProgress builds lblProgressoGeral in the navy bold font used elsewhere. It also builds btnInterromper with a standard stop icon and a tooltip naming Escape. The button starts hidden and the Escape QShortcut starts disabled, so Escape does nothing until a check is actually running. Both the button and the shortcut connect to the same OfferToStop path. That path asks through the replaceable StopQuestion (a message box by default), and the header says closing the window asks too. Routing all three through one question means the behaviour cannot drift between them, and tests can answer the question without a modal box. Showing and hiding the button and enabling the shortcut still needs to be tied to the check's start and end, probably in the code that sets checkRunning_.

For saving the log, TLogBox now gets a callback, SetSuggestedLogPath, for its proposed path. SuggestedLogPath uses carga_.PastaVerificada when a check has run. Otherwise it uses the folder currently chosen in dlb1; the checked folder comes first since the folder list may have moved since the check and the log belongs with what was actually checked. The file name is Log-<case>.txt from edtNrCaso, passed through SafeInFileName so that characters not allowed in a file name do not break the path. It falls back to Log.txt when the case number is empty after cleaning.

Dropping uses AcceptFolderDrops together with the drag and drop event overrides. ChooseDroppedFolder takes a dropped folder, or the folder of a dropped file. It refuses while a command runs or when the drop holds no local file, so a drop cannot change the folder under a running check. NameControls also has to register the two new widgets so tests and lookups can find them by name. The new header, ReportTarget.h, comes in for the report side of this work.

Tests should pin down the following: the default size equals the old client size and the window can't shrink below 531 in height; the stop button is hidden and Escape is disabled outside a check; a declined stop question leaves the check running; the suggested log path follows the checked folder over the current folder list, cleans the case number and falls back to Log.txt; and drops are refused during a command or without local files.